The load solver computes angular speed by converting rpm to rad/s through its own private helper and its own π constant. Other solver code repeats the same arithmetic inline for drive angles, and it keeps a local radians-to-degrees helper too. Having several copies of one unit conversion invites them to drift apart and makes the solver harder to audit. The wanted outcome is for the load computations to take rpm-to-angular-speed from the project's shared units conversions, so every solver file converts the same way. Torque, power and standstill behaviour must not change.

In the load file, a file-local `omega(rpm)` returns `rpm * 2 * kPi / 60`, and `kPi` is built from `std::numbers::pi`. The file uses it in six places. Drive power at the front drive is `torque * |omega(drive.rpm)|`. Chain and belt power uses `turningSpeed`. Gear and internal power uses `objectSpeed`. Planetary input power uses `rateOf(input)`, and each Input2 member's required load power uses the rate of that member. `inputTorque` also calls it: it divides a power load by `|omega|` whenever that magnitude is above `kStandstill`. The clock code does the same conversion inline as `rpm * 2 * kPi / 60`. The planetary-ratio code keeps a private `degrees(rad)`. None of this is wrong. The problem is that one conversion is defined several times over.

My plan is to include the shared conversions header and call `units::radiansPerSecond` in place of `omega` at every call site. Then I delete `omega`, `kPi` and the `<numbers>` include from this file, since nothing else here uses them. I could have moved `omega` into a solver-wide internal header, but conversions between units belong next to the existing units formatting code, so every layer can use them. I will keep the name `radiansPerSecond` rather than `omega`, because the name states the output unit. The clock file switches to the same function. The ratio file drops its local `degrees` in favour of `using units::degrees`. It still uses `kPi` elsewhere, so that constant stays there.

The main risk is a small numeric difference. The expression `rpm * 2 * kPi / 60` evaluates left to right. If the shared function computes something like `rpm * (2π/60)` or `rpm * π / 30`, results can differ in the last bit. For power this does not matter. For `inputTorque` it could only matter when |ω| sits right at `kStandstill` (1e-12), and a near-zero rpm still gives torque 0. Sign has to be kept: the drive power and `inputTorque` take the absolute value, but the branch and planetary powers do not. Since I am only swapping the function, the signs stay as they are. I still need to confirm that `radiansPerSecond` takes the rpm as a plain double, and check its exact formula.

For tests, I want a power-mode drive at a known rpm, for example 60 rpm, which gives ω = 2π, to pin that the torque equals power / 2π. A zero-rpm power drive should give torque 0. A torque-mode drive should return its value unchanged. Planetary Input2 required power should still carry the sign of the member's rate. A direct unit test on `radiansPerSecond` should pin 60 rpm to 2π rad/s. Clock angles after one second at a given rpm should also match the previous values within a tight tolerance.